Editor tests that drive a dialog opened from inside another dialog are unreliable. The current dialog driver serves handlers in order, so when a preview and the question it raises can appear in either order, one catch-all handler gets registered twice. A handler that fails can leave a modal open and hang the run, and checks on message boxes compare HTML label markup instead of the text a user reads. I want each nested dialog met by its own handler whatever the order, no hang from a dialog nobody expected, plain-text message checks, and test subtitle files that can be padded.

Today the fixture's tests rely on WhenDialogShows from the dialog driver, which queues handlers and hands each shown dialog to the next one. That works for a single modal. It breaks down when a dialog opens another: in the analysis test the preview (TdlgWork) and the question box (TOknoKomunikatu) can be met in either order, so the test registers the same lambda twice and branches on the type. It reads poorly, and an unmatched type ends in QFAIL while the dialog is still up.

I want a second mechanism that does not depend on order. WhenInnerDialogShows takes a matcher and a handler. It starts its own QTimer on qApp with a 10 ms interval and polls QApplication::activeModalWidget. When a visible modal satisfies the matcher, it stops and deletes the timer and then runs the handler. Several of these can run at once, each waiting for its own type, so whichever dialog appears first finds its handler. A typed wrapper in the header can probably turn the matcher into a qobject_cast; the dictionary tests then switch their inner TTextEdit and TText2Edit prompts to it. I am not extending the existing queue, because that is exactly the ordering assumption that fails here.

Edge cases. A timer whose dialog never appears must not survive into the next test and grab that test's dialog. So each timer keeps an elapsed timer, gives up after 20000 ms, and deletes itself. The QElapsedTimer is heap-allocated and freed when the QTimer is destroyed. A handler may close the dialog itself, so I hold it in a QPointer. If the dialog is still visible and QTest::currentTestFailed() is set, I reject it when it is a QDialog, so a failed QVERIFY inside the handler does not leave a modal loop blocking the run. The fixture constructor also calls vantrel::test::DialogsSeen() first thing, so the driver is already watching before any test code can open an unexpected dialog.

For message boxes I add MessageText. It converts messageLabel()->text() from HTML to plain text through QTextDocumentFragment, so checks match what the user reads rather than the markup.

writeSubtitle gains a pad flag. When it is set, it appends lines of the form "01:00:NN:zapas N" until the file has 10 lines. Probably some editor paths behave differently on very short files; the call sites that need it still need a look. Padding must stay invisible to assertions. texts() drops rows whose text starts with "zapas ", and a new fileLines reads a saved file back and drops lines containing ":zapas ". The header needs the new parameter, whose default I still have to choose, plus the three new declarations. The test-support dialog driver also has to provide DialogsSeen.

The analysis test then pins down the behaviour. It has separate handlers for the box and the preview, an asked flag that must end up true so the question is known to have appeared, AllDialogsHandled(), and the resulting text "to wlelki dom". A test where an inner-dialog handler fails should show the dialog being rejected rather than the run hanging.